Strings that contain an embedded NUL character are accepted as valid IPv4 addresses or subnet masks as long as the part before the NUL is a proper dotted address. Other code that reads the octets from the same string goes on past the NUL, so the two disagree about what the value is. Any text with a NUL in it should be rejected as an address or mask, and the prefix calculation should refuse it too.

Today validateIpAddress, validateSubnetMask and calculatePrefix each hand mask.c_str() or address.c_str() straight to inet_pton. Because c_str() stops at the first NUL for inet_pton, a std::string like "255.255.255.0" followed by a NUL and more characters passes validation and yields a prefix. The comment I am adding notes that the octet readers elsewhere in this file read the whole string, past the NUL. So validation and later parsing can see different values; I should still look at those readers to confirm how they split. The three callers also repeat the same inet_pton parse, and two of them follow it with the same ntohl step.

I'll pull that into one static helper that rejects any text containing '\0' before calling inet_pton and returns the host-order bits. validateIpAddress then just calls it. validateSubnetMask keeps its contiguous-ones check on the returned bits, still requiring bits to be nonzero. calculatePrefix returns "" on failure as before. Checking for NUL is simpler than changing the octet readers to stop at NUL, and it makes every caller agree. Tests should cover an otherwise valid address and mask with a trailing NUL plus junk, and a NUL in the middle. Each should be rejected and give an empty prefix. Ordinary masks should keep their current prefix results.